The connector table now lives in the shared layout code as a plain data struct. Its row and column counts are unsigned, and it no longer has the occupancy and cell accessor helpers. It also no longer returns a ready-made table for a given multi-clock setting; it fills an existing table in place instead. Because of this, the hub address arranger's unit tests no longer compile. Update the tests so they build and check exactly the same drag-and-drop behaviour without warnings, and do so without putting the convenience methods back on the layout type.

The arranger tests currently read the table through its own methods. Cell asks table.Holds(row, column) and then table.At(row, column), and the vacated-cell checks call table.Holds directly. Every test builds its starting table with the static ConnectorTable::ForMultiClock(m). The loops in Shape compare int counters against table.rows and table.columns, and the size assertions compare those fields against plain int literals such as 2 and 1. The moved ConnectorTable has none of those methods. Its rows and columns are std::uint32_t, and an empty slot is simply -1 in cells. The arranger itself is already being rewritten around that, with a file-local Holds that tests cells against a kEmpty of -1, and with the Reshape lambda taking unsigned sizes. The tests are the remaining piece that still speaks the old interface.

I could add Holds and At back onto ConnectorTable, or put a static factory back. I'd rather not. The point of the move is that the layout type stays a bare struct that other code can fill and compare. Putting wizard-side conveniences back on it would undo that. So the test file gets its own small helpers in its anonymous namespace. The first is a Holds(table, row, column) that checks the cell against -1. The second is a ForMultiClock(m) free function that default-constructs a table, calls the member ForMultiClock on it, and returns it. With these, each test body keeps its current shape and only the call spelling changes. That keeps the change easy to review, because the expected values in the assertions stay the same.

This duplicates the emptiness check between the arranger source and the test. I accept that for now, since both are one line. The test writes the sentinel as a literal -1 while the arranger names it kEmpty. If the sentinel ever moves into the layout header, both places should switch to it, and that needs a look later.

The unsigned fields need care. In Shape I cast rows and columns to int for the loop bounds rather than making the counters unsigned, because Cell and the cell indexing take int row and column. The cast is harmless, since the sizes never exceed ConnectorTable::kSize. For the gtest comparisons I write the expected values as 2u and 1u. EXPECT_EQ between a uint32_t and an int literal would otherwise trigger sign-compare warnings. The loop in the three-connector test that runs c from 1 up to kSize only indexes cells, so it stays int.

Other things need to stay in step. The arranger header now includes layout/ConnectorTable.h, and the test probably picks up the type through that header, so it needs no include change of its own. OnlyAllowedTargetsAcceptADrop copies the table and then does EXPECT_EQ(table, before). That still relies on ConnectorTable having equality and being copyable as a plain struct. It most likely does, but I should confirm the moved type still provides operator==. The member ForMultiClock also has to reset every cell it does not fill, because the helper starts from a default-constructed table.

The tests should keep pinning the same behaviour. Multi-clock 1 starts as "AB". Dragging B below A gives a 2×1 "A/B" with the old cell empty, and the reverse drag restores it. Disallowed targets and multi-clock 0 leave the table unchanged. Three connectors dropped into a column compact to "A/C/B" with the rest of row 0 empty. Four connectors dropped on the middle cell give a 2×2 "AB/CD". Because the expected strings and sizes don't change, any regression from the move will show up directly.